The exported C entry points, including utilmalloc and utilfree, carry no promise about exceptions. A C caller has no way to deal with a C++ exception crossing the boundary. Every exported function should state clearly that it never throws, so callers can rely on that and the compiler can enforce it.

utilmalloc over-allocates by 64 bytes with std::malloc and returns nullptr for a size of 0 or 0xFFFFFFFF, or when malloc fails. utilfree ignores null and frees the base by stepping back the offset stored in the byte just before the block. Neither one throws today. But nothing in their signatures says so. That leaves callers, and the other code in the library, guessing what happens at the C boundary. I mark both with FW_NOEXCEPT, the same annotation the decoder, timer, reader and YUV entry points are getting. That way the whole exported surface says the same thing. Using the macro instead of a bare noexcept probably keeps the header usable from C.

The matching declarations need the same annotation, probably in a shared utility header. I still need to check that. If the declaration and the definition disagree, the build fails. Behaviour stays as it is. A test should pin down two things: noexcept holds for both functions when compiled as C++, and the existing results still hold. That means null for size 0 and 0xFFFFFFFF, and a null free is a no-op.